When the word search is a single word pattern, the walk skips a word position without evaluating it only when the pattern's first look is sure to fail there. Many positions that the pattern rejects still go through the full, costly evaluation. The walk should also skip any single-reading word that the pattern plainly fails on, so that searches run faster and give the same results.

Today `Visit::Run` takes `wordLook.pattern->Look()`, a `FirstLook` pointer that is null when the pattern allows no look. `WalkOneFile` and `WalkLooking` copy that look, and `PassedByLook` skips a position only if `SureToFail` rejects the word's single reading. The first look checks only the opening bytes, so words it cannot rule out are still passed to `AtWordCalled`. The pattern already has a flat layout that can decide a whole word cheaply. I plan to pass the `CompiledPattern` itself, only when it is `Flat()`. Then `PassedByLook` tries the first look and, if that does not settle it, falls back to `pattern.Fails`.

`Fails` has to return false when the text is too long for the flat evaluation, so such words still get the full evaluation. The checks for `w.more` and the page mark stay in place, and so does the word-number increment. In this header, only the forward declaration of `CompiledPattern`, the three signatures and the comment above them change. A test should check that hits and counts are unchanged when a word passes the first look but fails the pattern. It should also cover words with several readings and page marks.